QIR's transform and ZAV's transform each carry their own copy of the same tail: recording the new columns' names and lineage, and falling back to the per-column road when no native run is admitted. They also set up the class-local road by hand. These copies drift and make each transformer hard to read. The wanted outcome is one shared path for that common work, with each transformer supplying only what differs, namely how a candidate's inner name and parameters are built. Behaviour, results, docs and error messages must stay the same.

Today QIR's transform is one long lambda inside def_QIR. It checks the input against colid_pairs_ and lists the pairs. It tries admit_native_run and runs the fused path when that is admitted, else gathers per-column results through explained_exec. Then it reads col_names_ and col_as_json_objects_, moves run->a and run->b into first and second, and tries record_new_columns. When nothing is recorded, it builds a NewColumns entry per pair, named "a__b" inside parentheses with a lineage of both JSON objects. It returns either the fused array or safe_computed_columns. ZAV's transform has the same shape for one column: candidate_positions gets a null second vector and the inner name is just the column name. The road is also set up by hand with make_shared, cls and arity.

The cause is plain duplication. The recording block differs between the two only in arity and in how one candidate's inner text and parameter list are made. So I plan shared helpers. own_road builds the road from the ClassBuilder and an arity. def_applied_transform registers "transform" with the usual signature and names_explained wrapping, and calls a body that receives the road. applied_output does the recording and returns the output, taking a callback that yields the pair of inner name and parameter list for index k. For QIR the body becomes a free function, qir_transform, in the anonymous namespace. Inside the callback, pairs is captured by reference and indexed by k, and names[a] and names[b] go through py::str exactly as before.

The arity split matters. applied_output passes &second to candidate_positions only when road.arity is 2, which matches what QIR did before with &second and ZAV with nullptr. QIR's road is built with arity 2, so that holds. I considered making applied_output take a flag instead, but the road already carries arity, and tying the choice to it keeps the two from getting out of step. Since cls now lives only on the road, the PlainScan setup at the end of def_QIR has to read road->cls, and road->keep() stays after c.finish().

Along the way I switch attribute reads to interned "_id" names: "colid_pairs_"_id, "name"_id, and so on. check_transform_input now takes a py::handle for the id attribute rather than a const char*, and attr_of gets a handle overload. Every caller of check_transform_input with a string literal needs to move to the _id form, or it will no longer compile. Other transformers beyond QIR and ZAV probably call it too and need a look.

Edge cases. With zero pairs, m is 0, so record_new_columns is skipped and the fallback loop stores an empty NewColumns, as before. When run exists but fused is empty, the per-column results are used, and results is passed to record_new_columns. The callback must not assume fused. The doc string is still attached through .doc on whatever def_applied_transform returns, so it has to return the method handle (Fn). The local m in QIR goes away and the loop uses pairs.size() directly.

Tests should pin down that QIR's transform output is equal to before on both the native and the per-column path. The recorded new column names should be of the form name("a__b"), in the parenthesized format, with lineage parameters [json_a, json_b]. The return_new_cols_only path should still go through safe_computed_columns. An unfitted QIR should still raise not-fitted. A TypeError in a run without feature names should still get the explained message from names_explained. The same checks apply to ZAV with arity 1.